When the user asks to validate a folio that is already validated, nothing visible happens. The status line is refreshed, but the keypress otherwise looks ignored, which leaves the user wondering whether it worked. The user should get a short information message saying the folio is already validated, with its validation number and date.

Today validateFolio checks store::folioValidation for the form's folio. If a validation exists, it sets form.status from store::validatedFolioStatus and returns early, before yearMayChange or any question. Declining to validate twice is correct. The gap is that the only feedback is a status line that was already showing the same text. From the user's side, pressing the key does nothing, and that silence is what makes them doubt. I keep the early return and the status update, and add an "Information" dialog through dialogs.message. The text is built from the trimmed folio and the validation's number and date, so the user sees exactly which folio and which validation it refers to. Raising an error instead would be wrong, because nothing failed.

The existing test already validates folio "3" again in a later session. I clear dialogs.messages just before that call. Then I assert that exactly one box appears, reading "Le folio 3 est déjà validé (n° 1 le 15/06/2020).", and that the number of questions stays the same.